Several analysis classes carry extra public "OnBaseline" entry points, such as powerSpectrumOnBaseline and forwardSplitOnBaseline, that exist only so tests can compare the AVX2 path against the plain x86-64 instructions bit for bit. This clutters the public interfaces. The wanted outcome is one entry point per operation, with the tests still able to run it on the baseline instructions.

At present RealFourierPlan::run takes a bool onBaseline that, when set, calls runJob<false> directly and skips runVectorisedWide. forwardSplitOnBaseline and powerSpectrumOnBaseline are thin wrappers that pass true. CosineTransform::transformOnBaseline and BracketedMedian::onBaseline do the same thing, and BracketedMedian threads the flag through select, fullSelection and middleOf by way of a local runWide helper. The flag exists only for tests, yet it sits in every public header. I would rather make the choice once, inside runVectorisedWide. The tests would then wrap an ordinary call in test::onBaseline(...), which forces the non-wide path for its duration.

So run loses the bool and keeps out2 as its last parameter, defaulting to nullptr. forwardSplit passes im straight through. The header drops both baseline declarations and their comments. runWide and the flag go from the median code, and transformOnBaseline goes from CosineTransform. The test helper probably needs a look: it has to really switch runVectorisedWide over and restore it afterwards, and it has to forward the return values the median test uses. The tests should still compare the bits of the best and baseline results for the power spectrum, the split forward transform, the cosine transform and the log, and should still check the median from both against a full selection.